When several phones are attached and I pick one, the device poll forgets my pick. If that phone restarts or drops off for a moment, it is not selected again when it comes back; only a lone attached phone ever gets selected. Worse, when the selected phone changes or goes away, the old phone's tree and file rows can stay on screen, so a command could reach a different phone. My phone should come back selected, another phone may be shown while mine is away, and every change of phone should clear what the old one showed.

Right now `DevicePoll::Poll` clears the device list, fills it again from `PSTGetDeviceList`, and selects entry 0 only when exactly one device is attached. Nothing keeps the phone the user picked, so the user has to pick it again after each reconnect. When the selected phone is swapped for another, nothing tells the window. The tree is cleared only in the disconnected branch, through `ClearFileRowsAndTree`.

I want the poll to keep the wanted device ID, which the window sets whenever the user picks a device, and to choose what to select from it. If the wanted phone is in the list, select it. Otherwise select the phone only if it is the sole one attached, and with several attached leave the choice to the user. The lone phone becomes the wanted one only when nothing is wanted yet, so a phone shown while the user's own phone restarts never takes its place. I store an ID, not an index, because indices shift as phones come and go. The list is sorted by text, so the entry's position is the number of entry texts that sort before its text. The old fixed index 0 only worked because a single entry was the only case it handled.

Before rebuilding the list I note which device was selected. If something was selected and the new selection differs, including the case where nothing is selected now, I call `PhoneChanged`. That clears the old phone's view. The disconnected branch then skips its own tree clear so the tree is not cleared twice.

A test should step through a sequence. First two phones are attached and the user picks one. Then that phone goes away and the other phone is shown. Then it comes back and is selected again. Then a third phone arrives and the selection stays. Last, every phone goes away. At each step the test checks the selected device and counts the tree clears.